The web view test suite is slow to tear down. Deleting the shared page server at the end stalls for seconds. Also, the no-engine test sits inside the fixture that needs a working engine, so it cannot run on machines without Chromium installed. Teardown should be quick, and the no-engine check should run everywhere.

TearDownTestSuite deletes the shared PageServer while the Browser is still alive. The browser probably keeps HTTP connections open to that server, so the server's stop waits on them and holds teardown for seconds. Calling Browser::shutdown() before deleting the server closes those connections first. It is cheap, and the no-engine test already calls it freely, so calling it again should be harmless. I'd rather do that than add timeouts inside the server.

The "without an engine" test runs as a TEST_F in WebViewTest. That fixture likely assumes a usable engine, and it may skip or fail where none is installed. That is exactly where this test matters. I'm moving it to a standalone WebViewWithoutEngineTest. Since it loses the fixture's setup, it has to reset RunLoop::main() itself with reset(false) and define its own waitFor lambda, calling runUntil with a limit of 10. It should still pin down that every load fails with a message naming the package, after pointing setExecutablePath at a nonexistent path.